The backup-and-restore tests pull several helpers from the test support namespace into scope with using-declarations: the picture writer, the ramp picture maker, the real JPEG maker and the line finder. These short names are likely to collide with, or be confused with, same-named functions in the main quorvane namespace, which can make calls ambiguous or quietly bind them to the wrong function. The tests should name these helpers so that each call clearly reaches the test helper. Nothing about what the tests check, or how they check it, should change.

The test file sits inside namespace quorvane, in an anonymous namespace. At the top it brings in many helpers from the testing namespace with using-declarations: FakeJpeg, LineWith, Qvn, QvnRun, RampPicture, ReadBytes, RealJpeg, TempFolder, WriteBytes and WritePictureFile. The tests then call these by their bare names. WritePictureFile and RampPicture build a source bitmap for the make runs. RealJpeg supplies JPEG bytes that are wrapped with WrapJpegInOzj or written straight into a "new" folder. LineWith picks the output or error line that mentions a given file so the test can check it.

A using-declaration puts the name into the enclosing scope. If anything visible in quorvane or its anonymous namespace has the same name, such as a library function for writing pictures or finding lines, or a second declaration arriving through an included header, the bare call becomes ambiguous or refers to something unintended. Four of the names are general enough that this is probably the concern: WritePictureFile, RampPicture, RealJpeg and LineWith. Which real declaration clashes still needs a look across the includes. The safe move does not depend on the answer: qualify those four at each call site and drop their using-declarations. The call then resolves to the testing helper no matter what else shares the name.

I could instead keep the using-declarations and rename the helpers, or move the test body out of namespace quorvane. Renaming spreads into every other test file that uses these helpers. Moving namespaces changes how the unqualified production calls, such as WrapJpegInOzj, PathText, kExitOk and kExitFailed, are found. Adding testing:: is local, and the file already has a precedent for it. I leave the other using-declarations in place. FakeJpeg, Qvn, QvnRun, ReadBytes, TempFolder and WriteBytes keep their short forms. Those names are either specific to the test harness or, like FakeJpeg, sit beside production code in a way that raises no concern here, so qualifying them would only add noise.

The call sites to cover are these. WritePictureFile with RampPicture appears in ARunThatChangesNothingKeepsNoBackup, MakeBacksUpWhatItReplaces, and BackupAndRestoreFollowNoLinkAndRestoreOnlyGameFiles. RealJpeg appears in BackupAndRestore, both in the older and newer containers and in the new LSBg01.jpg. LineWith is used in the BackupAndRestore restore check, the two restored-file checks in MakeBacksUpWhatItReplaces, the list check in RestoreListsBackupsAndTakesOneByName, and the "not a game file" loop. If I miss a call after removing its using-declaration, the build fails loudly. That is the desired check, and better than a quiet misbinding.

Argument-dependent lookup is worth a thought. LineWith takes std::string arguments, and RealJpeg and RampPicture take plain integers, so ADL would not find the testing versions anyway. Qualification is the only reliable route. WritePictureFile takes a path and whatever type RampPicture returns. If that type lives in testing, ADL might have found it. Qualifying it explicitly removes that dependence.

No test expectation, argument or file name changes. The numbers passed, 120/90/90, 200/100/90, and 16 and 32, stay exactly as they are, as do the strings LineWith searches for. The check is that the file compiles without ambiguity and the tests behave as before: backups are created and restored, the listings mention the expected files, and strangers are rejected as "not a game file". Nothing new needs pinning down, because the tests themselves are the evidence that the helpers still resolve correctly.